Scripts that pass a PChar, a Variant, an object or an interface inside an "array of const" argument currently fail with a type mismatch. Those element kinds should be converted into the platform's variant records, so that natively bound routines such as Format-style helpers accept them like the other supported types.

ConstArgs::Add checks the element's type code and builds a TVarRec for integers, Int64, floats, characters and the three string types. Any other code, including tcPChar, tcVariant, tcClass and tcInterface, ends in RaiseTypeMismatch. For PChar I read the value as an AnsiString and keep it in ansiStrings_, then give the record its c_str(). A deque does not move existing elements when I push to either end, so the pointer stays valid while the call runs. Variants get the same treatment in a new variants_ deque filled from ValueAsVariant. For objects and interfaces I pass the reference from LoadRef with no copy. The rtl layer needs a VarRecInterface helper next to VarRecObject, and the header comment should list the new kinds.

The binder test's Describe helper has to handle vtPChar and vtVariant. A case should check a Variant holding 42, a PChar set to 'pc', and an uninitialised PChar, which should come out as an empty string and not fault.